Several modal dialogs (editing a draw, adding a draw, new lottery file, showing a combination) each build their own OK / Cancel / Help row, and the copies have drifted. The draw dialogs label Cancel "Abbrechen" without the Alt-mnemonic the others have. The file and combination dialogs leave Help able to become the auto-default button. All of these dialogs should offer the same row: same labels and mnemonics, OK as the default, Help never auto-default and opening that dialog's own help topic.

Right now the EditZiehungDialog constructor creates three QPushButtons with objectNames bOK, bAbbrechen and bHilfe. It makes OK the default and turns off auto-default on Help. It adds them to a QDialogButtonBox under the accept, reject and help roles. Help sets Hilfethema() to "Dialog.Ziehung berichtigen" and calls HilfeZeigen(). NeueZiehungDialog, NeueLottodateiDialog and KombiNrDialog repeat the same block with small differences. That repetition is why the Cancel label and the Help auto-default setting differ between dialogs.

I'll move the row into one builder next to HilfeZu in the shared dialog-help header. It returns the button box plus the OK and Cancel buttons, because each dialog wires those to its own slots: Ok, reject, Abbrechen, or a lambda that clears tag_ first. I considered a base dialog class that owns the buttons, but these dialogs already derive from QDialog directly, and a helper changes much less. Each caller keeps a local `knoepfe` pointing at the box, so its layout code stays as it is. The Help click goes through HilfeZu, which presumably sets the topic and shows help the same way as the lambda. That needs a quick check. The topic is kept as a raw const char*, which is fine only because every caller passes a string literal.

This does change behaviour on purpose. The draw dialogs now show "&Abbrechen", and Help in the file and combination dialogs stops being auto-default. A test should build each dialog and check the three objectNames and that OK is the default. It should also check that bHilfe has autoDefault false and that Cancel's text is "&Abbrechen". Clicking Help should set the expected topic, and clicking OK and Cancel should still reach each dialog's own handlers.